The panel can send TSL tally today, but it cannot receive it. Its multiviewer window labels therefore never show which sources are on program or preview. I want the panel to listen for TSL tally when asked and colour the mapped windows to match, because operators rely on tally colour at a glance. A bad listen setting should stop startup with a clear error.

In run(), the remote-devices object exists only when --osc-port is given. It is created inside that branch and then handed to the OSC server. The tally receiver also needs the window and the device list, whether or not OSC is on. So I will build PanelRemoteDevices unconditionally within the VELA_HAVE_OSC block and keep the OSC server conditional. After that, I construct the tally object from the options, the window and the remote devices. If its start fails, I print the error with a "--tsl-listen" prefix and return 1, the same way the --osc-port failure is handled.

The option parsing for the listen port, address and allow-list should reuse the port, IPv4 and network readers that OSC already uses. That means those helpers have to be shared rather than local. The planner also needs per-window colour and a way to replace multiviewers when the device list changes. A test should pin down that each window is coloured red, green or blue once, that repeats produce nothing, that an unknown target or a window outside 1 to 16 is ignored, and that replacing multiviewers keeps what is pending.